Several source files each carry their own private copy of a helper that lowercases a string, and a couple also duplicate a substring check. These copies use std::tolower, so the result can depend on the C locale. The goal is one shared, locale-independent, ASCII-only lowercase for file names and paths that every caller uses, so that case-insensitive name checks behave the same everywhere.

In this file a local Lower runs std::tolower over each byte, and MoveVideo uses it twice. The first use skips entries whose name contains ".pt.". The second, when RejigFlag is set, skips entries without "mpv". The menu, wizard, encoder and tool-picker files and the script parser each have a near-identical copy, some written with std::transform and some with a loop. std::tolower goes through the current C locale, so under a non-"C" locale bytes above 0x7F in a UTF-8 path could in principle be changed, which would corrupt multibyte sequences. Every pattern searched for is plain ASCII, so folding only A–Z is all these checks need.

I'm putting a LowerAscii that maps only 'A'..'Z', plus the Contains helper, in platform's text module. Then each file includes platform/text.h and drops its copy. I'm choosing this over keeping one of the existing tolower versions as the shared one because that would keep the locale dependence. Once the local helpers are gone, <algorithm> and <cctype> may no longer be needed here, and that is worth checking. A test should pin that LowerAscii folds only A–Z and leaves non-ASCII bytes and the string's length unchanged.